The event endpoint takes a POST that another site's page sends in the name of a user with an open session. It runs the event and changes that user's page state. It should refuse such requests with 403 and the message "Anfragen von fremden Seiten werden nicht angenommen.", and leave the session untouched. This must hold whether the other page posts form-encoded, plain text or multipart data. The application's own page must keep working, including clients that send neither an Origin nor a Sec-Fetch-Site header.

Today `Route` treats a POST to `base + "event"` on the method and path alone. The only check is the body size against `kMaxEventBody`, and then the event is served. The `Request` that `ToRequest` builds carries method, target, cookie, content type and body, so nothing tells the application which site the post came from. I need `Request` to also carry the Origin, Sec-Fetch-Site and Host headers. It probably also needs X-Forwarded-Host, for when a proxy sits in front. A cross-site check then goes first in the event branch, ahead of the size check, and it logs the offending origin, or else the fetch site, through the escaping log helper.

Filtering on content type alone does not help, because text/plain and multipart bodies post just as freely. The decision has to rest on the headers. If an Origin is present, it is compared with the host including the port. That means "http://lotto.example:8080" is refused against host "lotto.example:81" even when Sec-Fetch-Site says "same-site". If Origin is missing, a Sec-Fetch-Site of "cross-site" is enough to refuse. If both headers are absent, the request passes, since older clients and tools send neither.

The test should cover four posting variants and expect 403 with the exact German text each time. After them, a GET should show that Label1 still reads "shown". The page's own post, with a same-origin Origin and Sec-Fetch-Site "same-origin", must apply "fremd". A plain `Event` call without the headers must still return 200.